Partial frames currently read the projection and model-view matrices back from GL every frame, just to bound where the creature lands. That readback should stop. Whatever replaces it still has to match GL's matrices exactly, bit for bit. Otherwise a bound could miss a pixel the frame draws, and the damaged region would leave stale pixels.

Today the damage path calls glGetDoublev for the projection and model-view matrices and reads the viewport on every frame, then multiplies the matrices to project the creature's bounds. The camera is fixed, so this readback is wasted work repeated each frame. I plan to compute the transform once from the same constants that SetFixedCamera feeds to gluPerspective and gluLookAt. I will repeat gluPerspective's arithmetic in double and round each entry through float, because GL probably stores its matrices in single precision. Treating the look-at as a plain move back along z keeps it simple. Projecting into the width and height passed to the frame, rather than the queried viewport, probably relies on the viewport following the window, and that still needs a look.

Hand-computed numbers can drift from GL's. A slightly different cotangent or a missed float rounding would shift bounds by a fraction of a pixel. So the test must pin the result bit-for-bit. It calls SetFixedCamera, reads both matrices back from GL, multiplies them, and compares each of the 16 entries with EXPECT_EQ, not a tolerance. The test file also needs the header that declares the transform.